Two statements in the HTML table code run past the project's line-length limit. One is the throw in `AppendCellCopies` when a row has no closing cell tag; the other is the `TitleRows` reassignment in `THTML_Jet::FillRowSpans`. They should be wrapped so the file passes the formatting check and stays easy to read, with no change in behaviour.

`AppendCellCopies` looks for the last "</td" in the row. If it finds none, it throws `EHTMLError` with a Russian message followed by the row text, and that guard is written on one long line. In `FillRowSpans`, for each cell with a row span, the code inserts a span filler into each following row the span covers (while `d < rowSpan` and `r + d < rowCount`) and writes the result back through `ReplaceRow`. That whole expression also sits on one line that is too wide. Both are formatting problems only, not logic problems.

One option is to rename locals or split the nested call into temporaries to shorten the lines. That would add names and risk small changes in behaviour, so I will only break the lines the way the formatter does. The `if` body goes on its own line, and the assignment breaks after `=`. The message text, the `npos` check and the loop bounds stay the same. No new test is needed, but the existing tests for the missing-"</td" throw and for row-span filling should still pass unchanged.